A state blob that holds a processing instruction followed by text inside the root element, such as `<a><?p?>t</a>`, sends JUCE's XML reader into an endless loop. Loading that blob hangs the host. Such blobs should be refused and should leave the processor's state unchanged, as other foreign or broken blobs already are.

At present, `readStateXml` checks that the text is valid UTF-8 and counts every '<' against `maximumStateElements`. It then does a separate case-insensitive search for "<!DOCTYPE" before handing the text to `juce::parseXML`. Nothing looks at processing instructions. According to the comment I'm adding, JUCE 7.0.5's parser loops forever on one that is followed by text inside an element. The way around it is to refuse any "<?" that is not at the very start of the text, because the XML declaration sits at the start and must still pass. The doctype check can move into the same pass: at each '<' I test for the element limit, a following '?' anywhere but position zero, and "<!DOCTYPE" compared case-insensitively over its nine characters. That makes one walk over the characters instead of two.

The doc comment on `readStateXml` needs to mention the new refusal. In `ForeignOrBrokenBlobsChangeNothing` I add a blob with `<?p?>text` after a valid PARAM. The test should confirm that the blob is rejected without hanging and that the mix parameter stays unchanged.